The tokenizer test source does not follow the project's formatting conventions, and neither do several other sources. Its include directives are not in alphabetical order. A trailing comment sits out of line with its neighbour. One assertion is wrapped onto two lines even though it fits on one. One loop runs past the line-length limit. This makes reformatting noisy, because any later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter would produce it, with no change to what the tests check or how they behave. Then future changes to it show only real edits.

The test file includes "core/tokenizer/abs_tokenizer.hpp" before "core/model/midi_dict.hpp". The formatter's include sorting puts model before tokenizer, so those two swap. "core/tokenizer/tokenizer.hpp" stays last. Swapping should be harmless because the includes are probably self-contained headers, but I should make sure neither header relied on the other being included first.

The rest is layout only. In the elapsed_ms test, the "backwards spans count nothing" comment has to line up with the longer comment on the next line, the "no 32-bit wrap" one, so the formatter's trailing-comment alignment is satisfied. The EXPECT_EQ comparing tok.encode(sample) against the vector {12302, 3, 0} fits within the column limit and collapses to one line. In the NearestInGrid test, the range-for over INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX exceeds the limit, so its EXPECT_EQ body moves to an indented second line. I'm leaving it without braces, as the formatter does, rather than restructuring it.

I'm choosing to apply the formatter's output verbatim instead of hand-tuning, because the same pass touches the other tests and headers too. Those include the tempo-map test, the hashing header, the stable-sort test and the pipeline header's struct comments. Only an exact match keeps later runs clean. No assertion values, test names or logic change. The suite should pass unchanged, and I'll confirm a second formatter run produces no further edits.